Mapping an entity type name to its MakeKind costs more than it should. Every call hashes the name, and the first call builds a heap-allocated hash table behind a guarded static. This happens on the per-entity path while entities are made and modified, alongside other work to make that path cheaper. The lookup should be cheaper, and the most common names, such as LINE, ARC, CIRCLE, TEXT and INSERT, should resolve fastest. The results must not change: each of the 23 known names keeps its kind, matching stays exact, and any other name is still refused.

Today makeKindOf keeps a function-local static std::unordered_map from string_view to MakeKind. It holds the drawable entity names, BLOCK and ENDBLK, DICTIONARY and XRECORD, and the table record types. It calls find and returns MakeKind::Refused on a miss. For 23 short keys, hashing the whole name and probing a bucket is probably slower than comparing a few string_views, since those usually fail on the length check. The map also allocates on first use and runs a thread-safe static initialisation guard on every call.

I'll make the table a static constexpr array of pairs and scan it in order, returning on the first exact match. Being constexpr, it needs no runtime construction and no guard. Order now matters, so I'll put the names that occur most often first: LINE, ARC, CIRCLE, TEXT, INSERT and SOLID, then BLOCK and ENDBLK. The rarer entities come after those, and the non-graphical and table-record names go last. A sorted array with binary search is the other obvious choice, but it would drop the frequency ordering and gains little at this size. A switch on length would be faster still but harder to keep in step with the list. The include of unordered_map goes, and utility comes in for std::pair.

The edge cases carry over unchanged. Comparison stays exact and case-sensitive, so a lowercase "line" or an empty string is still Refused, as it was under the map. Every name appears once, so the first-match scan can't return a different kind than the map did. Reordering risks dropping or duplicating an entry, so I'll recount carefully: there should be 23 entries. A test should check that each of the 23 names maps to its expected MakeKind, and that unknown, lowercase and empty names give Refused.